Any file that includes both the device roster header and Xlib's input extension headers breaks. Those headers define DeviceAdded and DeviceRemoved as macros, and the macros clobber the roster listener's callbacks of the same names. The listener interface has to build cleanly next to X11 headers, so the GTK device window and the tests can include both.

The DeviceRoster::Listener interface declares pure virtuals named DeviceAdded, DeviceStateChanged, DeviceRemoved and LoginFailed. CDeviceWnd overrides them privately, and the RosterNews test listener overrides them too. The roster calls them through m_listener in AddDevice, LoginFinished, RemoveDevice and TakeOffline. Xlib's input extension defines DeviceAdded and DeviceRemoved as macros, so in any translation unit that sees both, the preprocessor rewrites our declarations and calls before the compiler does. Adding #undef guards would be fragile: they depend on include order and could break code that wants the X macros.

Renaming only the two names that clash would leave an inconsistent interface, so I rename all four with an On prefix. I also add a comment on the Listener explaining why. Every override and every call site has to change with it: CDeviceWnd's header and source, the roster's calls, and the test listener. The tests should still record the same news strings under the new names.